Two things in the data grid need fixing. First, the right mouse button does nothing to the current cell, so the popup menu's commands act on whatever row was current before, not on the row under the pointer. This is true for the frozen columns too. A right click should move the current cell the way a left click does, without scrolling the rows out from under the pointer and without touching the chosen rows. Second, read-only lists need a way to size each column to its widest text and title instead of a fixed character width, and the sizing should follow the rows as they change.

Today mousePressEvent hands only the left button to QTableView. Any other button just takes focus, and the comment there says this is deliberate, so that the popup keeps the current cell. In practice that is the wrong way round: the popup's commands act on the current row, so a right click on some other row runs them against a row the user never pointed at. The filter on the frozen-column view, vistaFija_, has the same gap. It reacts only to LeftButton, and it calls setCurrentIndex directly. Both handlers now need to accept the right button.

Calling setCurrentIndex from a mouse press has a side effect: with autoScroll on, Qt scrolls a partly visible cell into view, so the row slides away from under the pointer between the press and the release, or before a second click. I plan a small helper, VeSinDesplazar, that turns autoScroll off around setCurrentIndex and then restores the previous setting. The right button and the frozen view will use it. The left button keeps its existing path through QTableView plus SacaDeFijas, because that already handles cells hidden under the frozen columns. For the right button I take indexAt at the press point and move only when the index is valid, so clicking empty space changes nothing. SeleccionConRaton still runs afterwards. I need to check that it leaves the chosen rows alone for a right press, since the menu must act on the rows already chosen. The header comment should describe the new behaviour. The drawn grid, RejillaDibujo, gets the same treatment in its own code: it delays bringing a cell into sight until no double click can follow.

Column widths: AplicaAnchos currently sets each column to cifra times its RolAncho, plus 8. A flag, alContenido_, switched by PonAnchoAlContenido, will instead take the larger of the widest text's width and cabecera_->sectionSizeHint. Measuring every cell on every layout pass costs a lot, so I cache one width per column in a mutable vector, with -1 meaning not yet measured. AnchoContenido can stay const because of that. To find the widest text I scan the rows and skip empty strings and texts I have already measured, comparing raw horizontalAdvance. Only for the winning row do I ask sizeHintForIndex, so the delegate's margins are counted the way it paints them, and I add a pixel when the grid lines are shown. A column whose cells are all empty measures 0, and the header hint then sets its width.

The cache has to be cleared whenever the measurement could have changed: on modelReset (always), on a font change in changeEvent, and on rowsInserted, rowsRemoved and dataChanged while the flag is on. With the flag off, those signals should not recompute anything. Turning the flag on or off clears the cache and lays the columns out again. If the column count changes, the vector is resized and refilled with -1.

There are edge cases. A column where every row holds the same text is measured once. Clicking into a frozen cell with no current index falls back to PrimeraColumnaLibre. A right click outside any cell leaves the current cell where it was.

Tests should pin down several things. A right click moves the current cell in both the scrolling area and the frozen area. A press on a partly visible cell keeps the first visible column and row unchanged. The rows already chosen survive a right click. In fit-to-content mode, a column is at least as wide as its title and grows when a longer text arrives through a data change or an inserted row.